When the window loads the mouse's settings, it runs a begin-config … end-config sequence on the link. Another of our programs, such as velqactl polling the settings, has its own connection and can slip its reads into the middle of that sequence. That breaks the load and confuses the mouse. Each program should get the link for a whole sequence: another program's read must land either entirely before the load or after it finishes. This should hold on both the cable and the receiver path, with a test that proves it.

The mouse-core tests today run sequences like PowerPoll against the in-process simulated mouse through a single CommandChannel. Nothing checks what happens when a second program talks to the same mouse at the same time. The link lock is meant to cover that: it is a flock on a file tied to the node, and flock excludes open files rather than processes. So two channels in one test process each hold their own descriptor and stand in for two programs. Alongside this, the lock file is moving into a private folder supplied by the backend. It is keyed on the node however the node is named, and waits are bounded, with a timed-out lock reported as a failure. That makes the property worth pinning at the sequence level rather than only in the lock's unit tests.

I'll open a second CommandChannel on sim_.backend() with sim_.open for the current path, then clear the firmware's request log. A reader thread does one read_mouse_settings per round, and each round starts together with core_.load_from_device on the main channel. I use atomic counters for asked and read so each read lines up with one load. Each read must return 1, which means it got the lock and did not give up. After each load I use eventually() to wait until that round's read is done. Eight rounds give the scheduler room to land reads at different points.

Afterwards I walk fw().requests() and track an "open" flag on BeginConfig and EndConfig in the command byte. I count any ReadSettings seen while the flag is open, and expect zero. Those reads can only come from the other channel, so any hit means the load sequence does not hold the link for its whole span. The test needs the sequences header for the read helper and its settings struct, plus the atomic header.